While an alert box or the progress window has the keyboard, the Quit shortcut does nothing. The user has to dismiss the box or click back into the main window before they can quit. Quit should work from any of the app's windows. On X11, a close request for the main window should also be honoured during a batch. The progress window should get its own title instead of the main window's.

Today `quitAction` is connected to `QWidget::close` on the main window and only lives there. Its shortcut therefore fires only when that window is active. `MessageBoxAlert::alert` builds an application-modal `QMessageBox`, and `ProgressWindow` is a separate `QDialog`. Neither carries the action, so Ctrl+Q is dead whenever one of them holds focus. The fix is to give `BatchController` a method that adds the action to both. The progress window can take it with `addAction` directly. The message box is built fresh on each alert, so `MessageBoxAlert` keeps a list of `QPointer<QAction>` and adds the live ones to each box. `m_messageBoxes` therefore has to be typed as `MessageBoxAlert` rather than `AlertSink`. I use `QPointer` because the action is not owned and may go away first.

For X11 close requests I add a helper object owned by the delegate. I create it after `show()`, since it probably needs the native window, and I reset it first in the destructor. Tests should check that the shortcut fires while a box is up and while the progress window has focus.